Opening an audio file sometimes fails even though the file is valid, most often on a busy machine. GStreamer's two players each have a race: playbin's AIFF parser can fail or hang, and playbin3 can lose the start of a raw stream and wait forever. A pipeline caught in either race never recovers. Today a file gets only three tries, and the last two each wait a long time, so one unlucky try costs seconds and two can lose the file. Valid files should open reliably, and a stalled open should be noticed quickly. A file that truly won't open should still be given up within a bounded time.

Today beginAttempt walks a fixed table, kAttempts, of three entries. The first is playbin3 with a quick stall timer: kStallMs, or kMidiStallMs for a MIDI file, which first has to load its SoundFont. The second is playbin and the third is playbin3 again, both waiting kOpenTimeoutMs, ten seconds. nextAttempt fails the open once attempt_ + 1 reaches the size of that table. So a file that hits a race on try one and again on try two gets one last chance. A stalled later try sits for a full ten seconds before anything happens.

The cause is that both races come oftener under load, and a pipeline caught in one never recovers. Waiting longer on the same pipeline gains nothing. What helps is tearing it down and building a new one. The long ten-second waits assume a slow open is worth waiting for, but a local file opens in milliseconds. A try that has not answered after a few hundred milliseconds is far more likely stuck than slow. The cure is more tries on new pipelines, with short waits at first and longer ones only if the short ones keep failing.

I could simply lengthen the table with more entries. But the pattern is regular, so I would rather compute it. The element alternates, playbin3 then playbin, taken from a two-entry kElements by attempt modulo its size. The wait doubles each try from the base (kStallMs or kMidiStallMs), shifted left by the attempt number and capped at a new kMaxStallMs of 8000. The count becomes a plain kTries of 6. With the existing bases that gives 250, 500, 1000, 2000, 4000 and 8000 ms, about 16 s in all. For MIDI it gives 600, 1200, 2400, 4800, then 8000 twice because of the cap, 25 s in all. The longest a hopeless file can hang goes from about 20 s to 16 s, and to 25 s for MIDI. The doubling still covers a genuinely slow open, since the later tries wait as long as needed up to the cap. The comment above the constants should say all this, including the totals, and explain that a file gets several tries because a caught pipeline never recovers.

The two helpers, elementOfTry and stallMsOfTry, replace the struct lookup in beginAttempt. The "not installed" message now takes the element name from the helper. The stall_.start call loses its quick flag. nextAttempt compares against kTries. std::min needs the algorithm header. The shift cannot overflow, since attempt stays below 6. The member comment on attempt_ in the header should now read as a count of tries, not an index into ways of opening.

Edge cases: a missing element still moves on at once through nextAttempt, so without playbin3 the even tries fail instantly and only the playbin tries take time. That is acceptable. The reason passed to fail is still whatever the last try reported. Even tries use playbin3 and odd tries use playbin, so the sixth and last try is playbin, which opens the odd WAV files playbin3 never finishes.

A test should pin the schedule itself: the element for each of the six tries, and the stall for each try with and without MIDI, including the cap. It should also check that a file which never answers reports an error only after the sixth try, and that a try which succeeds stops the sequence.